The end-to-end test for snapping ports to the grid edges asserts that the congestion cost changes after the snap. It does not, because the snap only touches cells outside the top-valued ones. The test should stop asserting that and instead check that the snap still shows up in the routing maps, with the cost left equal.

In SnappedPortsKeepTheIncrementalCostsInStep I take GetCongestionCost before SnapPortsToEdges and again after it, then expect the two to differ. The cost is the mean of the 10 largest of 200 values. Those largest values are the macros' cells, and moving p0 to an edge re-routes only p0's net, which never reaches them. So the cost stays exactly the same and the expectation is wrong.

Dropping the check would lose the proof that the snap reaches the congestion maps at all. So I capture GetHorizontalRoutingCongestion before and after the snap and expect the two to differ, and I expect the cost to stay equal. The equality is exact string comparison on the reply, which is fine because the same top values give the same mean. I add a comment saying why the map changes and the cost does not. The later section still compares the cached maps against the from-scratch ones with incremental cost off, and I keep it as it is.